The report structs for primary timing and primary UTC time spell out each date and time byte on its own line. That makes the headers long and repetitive, and the run of five bytes that belong together is hard to see. The wanted outcome is a more compact declaration with the same fields, types, defaults and order.

Right now PrimaryTiming declares seconds, minutes, hours, day and month as five separate std::uint8_t members, each defaulted to zero. PrimaryUtcTime does the same with hours, minutes, seconds, day and month. The month comment (1..12) sits on the last of those lines. I want each run on a single declaration line and the month note kept as a trailing comment. This matches the work elsewhere: the telnet constants are being grouped, and the new helpers read and write consecutive fields of one wire type.

Declaring several names in one statement keeps the order, the types and the zero initializers. Member layout is therefore unchanged, and so is any code that names the fields. The one thing to keep straight is that the two structs use different orders, seconds-first in one and hours-first in the other. That order has to stay as it is, because a reader that fills the fields in sequence probably relies on it. A test should check that decoding and encoding both reports still gives the same field values as before.